The protocol layer can only build firmware start frames for parts 1 and 2, and the caller has to know which sub byte belongs to each part. An upgrade with parts 3 and 4 needs their start frames too, and part 3 does not follow the usual pattern. I want a single way to get the start frame from a part number, 1 to 4, that refuses any other number. Bytes sent to the matrix during an upgrade must match the device exactly.

Right now `firmwareStartRequest(sub)` builds a frame from a sub byte plus the `kFirmwareStart` command. Parts 1 and 2 get their frames by passing `kFirmwarePart1Sub` or `kFirmwarePart2Sub`. That does not cover part 3. Its start frame reuses part 2's sub byte but carries a different command byte, so the existing builder cannot produce it. Part 4 has its own sub byte with the normal start command. Rather than make every caller remember this, I'll add a builder keyed by part number. It calls `firmwareStartRequest` for parts 1, 2 and 4, and builds part 3 directly through `firmwareFrame` with a part-3 start constant. The part number will probably come from the image or the caller, so I return an optional and give nothing back for numbers outside 1 to 4. That is better than asserting or falling back to some default frame. The default branch also covers 0 and negative numbers. I still need to check that the part-3 start and part-4 sub constants exist in the header with the right values.

The tests should pin down the exact thirteen bytes for the two new cases in the builder table: "A5 5B 20 02 03 00 00 00 00 00 00 00 DB" for part 3 and "A5 5B 20 04 01 00 00 00 00 00 00 00 DB" for part 4. They should also check that part 1 matches the existing part-1 start request exactly, so the two paths cannot drift apart, and that part 5 yields an empty result.